Tests that launch the server as a child process only learn the plain TCP port from its first output line. The server can now also listen over TLS, and tests need that port too to reach members over TLS. Without it, TLS serving cannot be tested end to end.

ServerProcess spawns the server, reads its stdout until the first newline or a 10-second deadline, and looks for the "listening" key. It parses the port after the last colon of that endpoint and keeps it in m_port, with 0 meaning the server never listened. The server now prints a "listening_tls" endpoint as well. With TLS alone it may open no plain listener at all, so port() would be 0 even though the server is serving. I add a tlsPort() accessor and an m_tlsPort member beside m_port, both defaulting to 0, and I update the comment on port() to cover both cases.

The parsing becomes one small lambda that takes the key and returns 0 when that key is absent. It is called once for each listener. This relies on the server writing both listening entries together in that first line, which the constructor's comments should state. One edge case needs care: the search for "\"listening\":\"" must not match the start of "\"listening_tls\":\"". It can't, because the closing quote comes right after "listening". Tests should check a TLS-only server (port 0, nonzero tlsPort), a plain-only server (the reverse), and a server with both.